In the gain dialog, the On and unit buttons are created differently from how their button class expects to draw them, so they can render or toggle wrongly. The level field also ignores the dialog's Arial 8 pt and shows in the default system font. Both should look and behave like the rest of the dialog.

CGainDlg::OnInitDialog creates its controls at runtime. m_btnOn and m_btnUnit get BS_OWNERDRAW. The button class probably paints itself, and an owner-draw button hands its painting to the parent and does not keep a checked state. So the On toggle probably cannot show on/off. The same style sits on the bitmap buttons in the BTL route, curve and link dialogs, and I am fixing those too. The cleanest fix is to drop BS_OWNERDRAW and let the class draw plain push buttons. Handling WM_DRAWITEM in the dialog would instead duplicate drawing the class already does.

The level edit is made with Create, so it never gets the template font and falls back to the system font. I'll give the dialog a CFont member, since the control only borrows the handle and a local would be destroyed too early. I'll pass it to Units().ApplyFont for m_editLevel. I still need to check that ApplyFont builds Arial 8 pt from the template metrics. A test should check that neither button has BS_OWNERDRAW, that the On button's checked state reads back after toggling, and that the edit's font face and height match the template.